Clicking a segment of the chapter bar's path does not always go where the user expects. The first segment is the document's title, and clicking it should open the contents page. Today it is treated like any other segment and looked up as a tree level, so nothing useful happens. The remaining segments should select and show the selected item's ancestor at that level, with top-level items counted as level 1. When a click cannot be carried out, the reason given should name the level that was asked for.

Right now NavigationKernel::GoToTreeLevel hands its argument straight to the tree's SelectedAncestor. If that returns an item, the kernel selects it and shows it through GoToTreeItem with history. If it returns kNoItem, the kernel refuses with a generic message about "that level". The chapter bar posts the index of the segment that was clicked, and segment 0 is the document's title, not an item. So segment 0 ends up asking the tree for a level-0 ancestor that it has no reason to have.

The cleanest fix is to treat the argument as a segment index and handle segment 0 first. That case goes to the contents page through GoToTreeItem with item -1, which the tree already treats as member 0's contents page. I'll name that item kContentsPage in NavigationTree instead of repeating a bare -1. Segments from 1 upward still go to SelectedAncestor, so levels and segments line up, and I'll state in the interface comments that top-level items are level 1 and that the selected item is its own ancestor at its own level. I'd rather not shift the numbering inside the tree, because that would change what every implementation of SelectedAncestor has to return. The refusal should carry the level number so the debug output says which click failed. The sink's comment for message 27148 needs the same wording change.

The test needs a tree three levels deep whose segments lead to different pages. Going to level 1 should show the level-1 ancestor's page, level 2 the level-2 ancestor's page, and segment 0 should show the contents page. Both the order of the calls and the items selected should be checked. Level 4, below the selected item, must return 0, name level 4 in the debug output, and show nothing new.